Right now, asking the container for a port's parameter description in XML always fails with "not provided", even when the applet has parameter metadata for that port. Hosts need this XML to show or inspect the registers of each port. Calling it with a null buffer should report the needed length, including the terminator. It should fill a buffer that is large enough, return clear error codes otherwise, and record the last error the way other calls do.

At present FgDsWrapper::getParameterInfoXML is a stub that ignores its arguments and returns errors::kNotProvided. The binding already holds a parameterInfo model with a root per port, and metadata::ParameterInfoBuilderXML can render it, so I'll build the text fresh on each call from *binding->parameterInfo, getAppletName() and the port. I'm not keeping a cached string. The header comment says the description is produced anew. Every exit goes through a small lambda that stores the code in binding->lastError, so callers can query the error afterwards. That includes success, which stores kOk.

Edge cases come first. A null length gives kInvalidParameter. A zero length with a non-null buffer gives kBufferTooSmall. A port without a root, which probably includes ports beyond the container's four, gives kNoParameterInfo, and this check happens before any building. If building throws std::bad_alloc, I report kBufferTooSmall and don't let the exception escape. With a buffer, the text must fit strictly below *length (text.size() >= *length fails), so there is room for a terminator. I copy the text and zero the rest of the buffer. In both modes *length becomes text.size() + 1. Tests should check the size query, the exact fit at size+1, failure at size, the bad-port and null-length paths, and lastError after each call.